Every plugin test suite (GIF, PNG, JPEG, WebP) defines its own fixture that loads the plugin and checks that loading worked. Each one also repeats by hand the same checks: that a truncated file fails with the right code and leaks no handles, and that progress runs to the end while an early stop aborts cleanly. These copies have already drifted; the WebP helper checks orientation and the others do not. I want these checks written once and shared, so every plugin gets the same strictness and a new plugin's tests stay short.

Right now the GIF test file declares `GifPlugin` as a plain `::testing::Test`. It holds a `LoadedPlugin` built from `SPI_PLUGIN_FILE`, asserts in `SetUp` that `plugin.error()` is empty, and has a `decodeOk` that expects `SPI_SUCCESS` and zero leaked handles. The truncation test loops from 6 bytes while `size + 1 < gif.size()`, stepping by 3, and checks for `SPI_BROKEN_DATA` with no leaks at each length. The progress test decodes with a `StopAfter` that never stops. It asserts success and at least 3 callbacks, then stops at call 1 and call 2 and expects `SPI_ABORTED`, exactly that many calls, and no leaks. The PNG, JPEG and WebP files hold near-copies of all of this with different numbers.

The repetition is the real problem. Each file restates the fixture and the loop bodies, and the copies already differ. WebP's `decodeOk` also checks `bottomUp`. JPEG has no `decodeOk` and checks info and decode dimensions by hand. So I am putting a shared `spitest::PluginTest` fixture in `common/PluginTest.h`. It loads the plugin, checks the load, and offers `decodeOk`, `expectDecodeFails`, `expectCutsFail`, `expectProgressToTheEnd`, `expectStopsAbort` and a `decodeWithInfo` for JPEG. Each suite then derives an empty class from it. I prefer a fixture base over free functions because the helpers need `plugin`, and `TEST_F` bodies can call them unqualified.

For the cuts I want the caller to pass explicit lengths rather than a loop rule. WebP only cuts at two chosen points, half the file and 24 bytes, so a list fits everyone. A `cutLengths(first, end, step)` helper builds the striding case, and `end` has to be exclusive for the translations to match. For GIF, `size + 1 < gif.size()` becomes an end of `gif.size() - 1`. For PNG, `size + 4 < imageEnd` becomes `imageEnd - 4`. For JPEG, `size + 2 <= jpeg.size()` also becomes `jpeg.size() - 1`. I need to check that the helper stops strictly below the end; otherwise the cut just short of the end would be tested and might not be broken. Each failure message should still name the length, as the old `<< size` did.

The progress helper takes the minimum callback count, 3 here, and must keep the hard assertion that the unstopped decode succeeds before it checks anything else. The stop helper must check both `SPI_ABORTED` and that the callback ran exactly `stopAt` times, not merely at least that many. If the shared `decodeOk` adopts WebP's `bottomUp` check, that is stricter for GIF and PNG. Their existing success tests probably already read bottom-up pictures, but that still needs a look. The `LoadedPlugin` using-declaration goes away, and the include switches to the new header.

No new behaviour in the plugins is under test. What matters is that every suite still passes with the same codes and the same leak checks as before, and that a deliberately broken expectation still fails with a message naming the offending cut length or stop point.